The count labels that show how tall a stack is stand in fixed spots along the top and bottom edges of the table. There they look like point numbers, which confuses players. Each count should sit on the top visible checker of its own point, so it clearly reads as that stack's height. The labels also should not get in the way of clicks on the checkers beneath them.

Right now the header places the 24 count labels PiX(p - 1) in the table Picture1. Their x positions come from kLabelX, and the y is kUpperLabelY (30) for points 1–12 or kLowerLabelY (7050) otherwise. Every label is kLabelWidth wide except PiX(12), which uses kNarrowLabelWidth, and all are kLabelHeight 195 tall. In the BoardView constructor these are fixed once with setGeometry, so a label sits at the table edge, where a point number would be expected. I could keep the table and move its numbers around. But a label still placed apart from its stack would invite the same misreading.

Instead I'll drop the x table and the edge positions and keep only a size: width 420 and height raised to 225 to fit over a checker. In the constructor the label only gets a size. Each time ShowCountLabels runs, it centres the label on ImageRect of checker_image::Of(kPerPoint, point), which is the fifth and topmost shown checker, so the centring happens once the images exist. Because the label now covers a clickable checker, it has to be made transparent to mouse events. The file's top comment should stop saying the labels lie in the table. A test should check that a visible label's centre matches that top image's centre, and that a click through the label still reaches the checker.